The input layer that the SDL and headless back ends share still speaks in Windows terms. It emits window messages with WM_* numbers, virtual-key codes, MK_* key-state bits and packed wParam/lParam values. The game code and the demo mode have to unpack those. Input should instead arrive as typed events: pointer moves and buttons, keys with a menu-key flag, text, focus and minimise changes, and the wheel. Keys should be the game's own key values. This keeps Win32 conventions out of portable code and makes input easier to read and test. Behaviour has to stay the same on every back end.

Today the header declares a MessageTranslator that turns input facts into window messages pushed onto a MessageQueue, a deque of Message. keyStateBits() packs MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL into a uintptr_t. A private keyLParam builds the repeat and Alt bits for key messages. windowState emits WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE in the low word and 1 in the high word when minimised, and lastActivation_ holds the last packed value. virtualKeyFromSdl returns a uint32_t VK code, with 0 for none. Every consumer has to know the Windows encoding, and the demo mode reaches windowProc through the app record just to feed its own input.

The cause is that the message shape was carried over wholesale, so Windows packing became the internal interface. I want an Event type with an EventType, a PointerButton, a doubleClick flag, a menuKey flag and a Key. The translator then emits those directly. I'll rename it EventTranslator and the queue EventQueue. keyFromSdl returns Key, with Key::None instead of 0. keyStateBits becomes held(), which returns a HeldState carrying left, right, shift and control. The MouseButton enum goes away in favour of PointerButton, which the event now carries.

I could keep Message and write an adapter that decodes it into events at the boundary. That would leave two encodings alive and keep the lParam bookkeeping for no gain. The translator already knows the facts, so it should emit them unpacked. keyLParam then has nothing left to do and goes. Activation splits into FocusGained, FocusLost, Minimised and Restored. I still track the last reported state, now as lastState_ with bit 0 for active and bit 1 for minimised, and -1 while nothing has been reported yet. That keeps the rule of emitting only when something actually changed.

The behaviour has to carry over. A press with an even click count is a double-click, now a flag on PointerDown rather than a separate message. A click away from the last move position is preceded by a PointerMove, because hit-testing uses the last move. The system-key rule becomes menuKey: it is set while Alt is held without Ctrl, and for F10. Backspace, Tab, Return and Escape still follow a key press with the characters 8, 9, 13 and 27. Text still drops control characters so they are not doubled. The keypad still maps to navigation keys without Num Lock, and the digit row stays '0'..'9' on AZERTY. I'm also adding wheel() to the translator so the wheel travels as an event like everything else.

Elsewhere, the keymap source switches to Key values, and Platform's peekMessage becomes pollEvent. The demo mode drops its winmsg.h include, takes an Event in its hook and in beyondSlack, and feeds its hands through deliverEvent instead of windowProc. Hands and Shooter are referenced without the autoplay:: prefix there, so that namespace needs a check. Any other code reading w/l packing still needs a look.

The tests should compare event kinds as words ("move", "left double", "menu key down", "focus lost"), so that failures read plainly. They should compare held state as HeldState values, and key tables through keyNumber so mismatches print as numbers. They should pin down four things: move-before-click, double-click on even counts, menuKey for Alt without Ctrl and for F10, and focus or minimise events only on change.